Updating an installed game today downloads the whole new archive, even when almost none of its files have changed. For large builds that wastes bandwidth and time for players. The page already knows the release's manifest, meaning the list of the release's entries, and it can pass that manifest along with its SHA-256 when it asks for an installation. With that, an update should fetch only the entries that differ from what is already installed. A manifest that does not match its announced fingerprint must be refused with the usual corrupt-archive message. In both cases the installed files must come out exactly as the new build's.

Right now install_game takes a URL and a slug, downloads the archive in full, and unpacks it into staging. During unpacking it reports progress and nothing more. An update that keeps the previous build's files still pays for every byte of the new archive. The surrounding work reaches into several places. The installer learns to read a "manifest" and a "manifestSha256" from the arguments and to hand extraction sources through to extract_archive via unpack. The update download then probably fetches only the changed entries with ranged requests. The test build server also has to answer the "bytes=N-M" and "bytes=-N" range forms and count the bytes it sends, or a test has nothing to measure.

I want the manifest checked against its SHA-256 before anything relies on it. A forged manifest could otherwise steer which local bytes get reused. When the fingerprint does not match, the installer should fail with the same message it gives for a bad archive, "Archive corrompue : empreinte inattendue.". It should not fall back quietly to a full download. I prefer that to trusting the archive's own SHA-256 alone, because that fingerprint only covers the whole archive and so forces the whole archive to travel.

For the invocation test, I build two releases that differ only in a one-byte Game.exe. Both carry a 400,000-byte pack.bin filled from a seeded std::mt19937, so the data neither compresses nor varies between runs. I install the first build with its real manifest. Next I ask for the second build with a manifest fingerprint of 64 zeros and expect status 1 with the corruption message. Then I install the second build properly. I compare server.bytes_served() before and after that install and require that less than half the v2 archive travelled. Finally I check that Game.exe reads "2" and that pack.bin is byte-identical to the pack.

The bound of half the archive is loose on purpose. Central directory reads and range overhead vary with the implementation, and the test should pin down the behaviour, not exact byte counts. One case still needs a look: "d2.zip" was registered with the server before the forged attempt. The valid update therefore uses server.address("d2.zip") rather than serving the file again, which would replace its entry. I also need to make sure the refused attempt leaves the installed first build intact for the update that follows it.